When Windows asks to end the session, the program stops its polling timer and then stays idle for good, even if another program refuses the shutdown and the session goes on. Polling should resume in that case, and stay off when the session really ends.

Today WindowProc only reacts to the end-of-session query. QueryEndSession answers 1 and disables Timer1, and something probably sets sessionEnded_ there too. Nothing ever undoes that. Windows follows the query with an end-session message whose wParam says whether the session is really ending. When it is zero, the shutdown was called off, but we ignore the message, so the timer stays stopped until the program restarts. I'll handle that message with wParam zero in WindowProc and call a small handler. It clears sessionEnded_ and re-enables Timer1, unless closing_ is set, because a form that is closing must not restart polling. If sessionEnded_ is already false, it returns early, so a stray message does nothing.

A non-zero wParam should still fall through, leaving everything stopped. The message constant needs adding to the platform header, and the handler needs declaring in the form class. QueryEndSession also releases the network clients. I still need to check whether a resumed cycle recreates them or needs them rebuilt. The test should pin down both paths: after a real end, a tick logs nothing and the timer is idle. After a called-off end, the timer runs and a tick logs its failed connection.